A second start of the player currently just gives up when another instance is already running for the same program folder: the movie it was given is dropped and the running window stays where it is. The running player should take over that start's command line instead, playing the movie or at least coming to the front, even from the tray or a minimised state. It should also exit cleanly if asked to quit while such a handed-over movie is still opening.

Today, when `SingleInstance::acquire` fails, Form_Load only logs and returns, so whatever the second start was asked to play is lost. The running side needs two things from Player that it does not have. One is a public way to play an already-absolute command line, so I am turning the private `playCommandLineMovie(options)` into `playCommandLine(QString)`. The other is `raiseWindow`. That method handles a missing window, restores with showNormal when the window is minimised and otherwise calls show, then raises and activates it. The listening side belongs in a separate `DesktopLink` owned by Player, built in `buildParts` next to the termination signals and shut down in Form_Unload. `activePlaySource` moves to public, probably so the desktop side can use it too. The comment on it moves to the header.

The subtle case is exit. `m_exit_Click` already defers while `starting_`, because the event loop is not yet running to see the last window close. A handed-over movie opens after startup, and closing the window inside that open's wait could leave the process running with no window. So when `movie_->isBusy()`, I call MediaClose to cut the open short. Then I re-run `m_exit_Click` on CMovie's `settled` through a queued single-shot connection, which avoids re-entering from inside the wait and avoids stacking repeat exits. A test should check that exit during a busy open ends the program once the open settles, and that a second start with a movie file makes the first play it and come forward.